When the benchmark runs with --compare, the second program only gets load rows. Start-up time, idle resident memory and memory under load are measured and reported for the first program alone, so the two cannot be set side by side where size and start-up matter most, for example the build-folder program against the self-contained executable. Every start-up and memory measurement should be taken for each program given and judged against the same goals. Rows should name each program by the path given, so a reader can tell which figure belongs to which program.

Today `run` builds the list of binaries, the plug-in and the optional --compare program, only after start-up has been measured, and `MeasureStartUp` takes a single path. Idle memory comes from `plugins.front()`. So does memory after load. The peak RSS sampler is only started when `i == 0` at the last concurrency. `Report` keeps one `Memory` for idle, one `loadedPeakRssKib` and one `afterLoad`. In `print`, the load rows are labelled "Execute through the plug-in" or "Execute through --compare", and the start-up and memory rows say nothing about which program they describe. The comparison program is in fact running through all of this, but nothing measures it apart from its throughput and CPU time under load.

I want to build the binaries list before start-up and pass all of it to `MeasureStartUp`. It should give back one set of times per program, in the same order, while the cold-GET median stays shared because it does not depend on the program. Inside, the programs should take turns on each start, not run one program's starts and then the other's. That way a drift in machine load during the run touches both alike and the medians stay comparable. A handshake failure should be wrapped with the program's path, since with two programs a bare error no longer says which one failed. This needs a new per-program times struct in the header and a vector of them in `StartUp`. Whatever else reads `medianMs`, `minMs` or `maxMs` off `StartUp` directly will need a look.

In `Report`, idle, loaded peak and after-load become vectors kept in the order of `pluginLabels`. The labels become the program paths as given, with "Execute through " put in front only on the load rows. I read idle memory for every target after the settle sleep. I size `loadedPeakRssKib` to the number of plugins with zeros up front, because the load loop indexes into it by `i`. The sampler is then started for every plugin at the last concurrency. Each plugin's load run is sequential, so one sampler at a time is enough and it is reset after each. After load I read memory for every target too.

In `print`, start-up gets one row per program, all judged against the same `startGoal`. The idle rows and the under-load rows likewise get one row per program. The under-load row currently prints a hard-coded "64" in the concurrency column, but the sampler runs at `o.concurrencies.back()`. I'll print that value instead so the column matches what was actually sampled.

The row for multiplexed streams with mutual TLS still compares against the first program's loaded figure, since that measurement concerns the plug-in proper. I guard it with `!r.afterLoad.empty()` so it never takes `front()` of an empty vector. The `loadedPeakRssKib` vector has the same length as `afterLoad`, so indexing it by `i` in that loop holds. Without --compare, everything collapses to a single entry and the output keeps the same shape apart from the labels.

A test or a manual run should pin down a few things. With --compare, the report must carry two start-up entries, two idle readings, two loaded peaks and two after-load readings, each on the row of the matching path. The second program's loaded peak must be non-zero. The concurrency column of the memory row must equal the last concurrency given. Without --compare, the report should hold exactly one of each.